The failing save file system used in the save tests overrides nearly every call of the stepping fake only to ask whether that call should fail, and builds a "kind path" string in each override. The seam is being reshaped: the mark, removal and status calls now all take an entry, file removal merges into the general removal, and the two status calls become one. Every such reshaping breaks this fake. The fake should decide failures in one place, group calls into the same sorts tests already choose, and keep its inode, owner and refusal behaviour.

Today each of FailingSaveFileSystem's overrides MakeFolderAt, MarkFolder, SyncTreeAt, WriteNewAt, RenameAt, SyncFolderAt, DeleteTreeAt, RemoveAt and RemoveFileAt calls Fails with a Step and a string like "delete " plus a path. It returns an error or false when the n-th matching call comes up, and otherwise forwards to SteppingFileSystem. RenameNoReplaceAt and LinkAt also add the refusals a volume might make, and StatusAt and StatusOf change owners and device and inode numbers. Most of these overrides exist only to make failures happen. Now MarkFolder becomes MarkAt, RemoveAt takes a SaveEntry, RemoveFileAt goes away, and StatusOf merges into StatusAt. Every one of those signatures would have to be rewritten here again.

Instead, the fake hooks into the stepping fake's refusal point, Refuse, from its constructor. Each call it takes arrives as a TakenStep with its call name, path and second path, and Fails decides from that alone. A small table maps call names to the existing sorts. MakeFolderAt maps to MakeFolderStep and RenameAt to RenameStep. DeleteTreeAt and RemoveAt map to DeleteStep. SyncTreeAt and SyncFolderAt map to SyncStep. WriteNewAt, RenameNoReplaceAt and LinkAt map to JournalStep, and MarkAt maps to MarkStep. Anything not in the table counts as None. I could keep thin overrides that each call a shared helper, but that still ties this fake to every signature. Keying on the call name means a new seam call only needs a table entry.

RemoveFileStep goes away because file removal is now just RemoveAt with isFolder false. That folds it into DeleteStep, which the header comment already describes as removal of a tree, a folder or a file. Tests that chose RemoveFileStep need moving to DeleteStep, and their counts may shift because folder removals now count too. There is one trap with unknown calls. Since they map to None, a fake with no FailAt pending (m_step == None) would match every unknown call. Fails therefore has to return false up front when m_step is None.

failOnlyWhere used to be matched against strings like "delete x" or "place a b". It is now matched against the call's path and its second path joined by a space. Any test whose filter included the kind word needs changing. A filter naming a path, or the pair of paths of a move, keeps working. I need to check the tests that set failOnlyWhere.

RenameNoReplaceAt and LinkAt shrink to their refusals: EINVAL when refuseNoReplace is set, EPERM when refuseLinks is set. StatusAt now takes the entry and absorbs StatusOf. Owner substitution looks the path up through PathOf(entry), which probably gives a full path even where the save names the entry only by its folder's handle. Mount renumbering has to skip entries whose path is empty. Those are entries the save knows by handle alone. The header comment now limits Mount to entries named by a path, and the SaveEntry comment says the path is empty in just that case. KeepsInodeNumbers stays as it was. The error a refused call returns is now up to the stepping fake rather than this one's own EIO or false, so I should confirm the save still treats it as a failure of that call.

Tests should pin down several things. FailAt(DeleteStep, n) fails the n-th removal, whether a tree, a folder or a file. FailAt(JournalStep, n) counts writes, no-replace moves and links together. failOnlyWhere narrows by path. A fake with no FailAt never fails and Failed stays false. Calls reports only the matching sort. Under Mount, entries named by a path are renumbered and those known only by handle are not, and owner overrides still apply through the merged StatusAt.